orvane_clean_wav is rough in a few everyday cases.

- **sox pipes are refused.** A WAV that sox wrote to a pipe declares a data size larger than the file holds, and the tool rejects it. It should read such a file to its end and print a warning.
- **A closed standard output kills the run.** In `orvane_clean_wav a.wav b.wav | true`, the summary is printed after `b.wav` is already replaced, and the run dies by a signal. That should not count as a failure.
- **Small rough edges:**
  - The real-time factor is misleading for clips shorter than a second.
  - There is no `-h`.
  - A missing option value gives a vague error.
  - The help text leaves out the 16 kHz band limit and output-write failures.

Today the reader treats any data chunk size other than 0 or 0xFFFFFFFF as exact. When the bytes run out early, it throws that the file ends before its data chunk. sox writing to a pipe cannot know the length, so it puts a guess in the header that is larger than the file. Those files are refused even though every sample in them is good.

I want the reader to keep going to the end of the file on such a chunk and remember what was declared and what was held. A short file should be refused only when it holds no whole sample at all. `main` then asks `reader.short_data()` after `writer.close()` and prints a warning naming both byte counts. I emit the warning after closing and before `commit()`. A run that fails while writing then never prints a misleading warning first. The help text has to describe this instead of staying silent about it.

The second problem is SIGPIPE. Progress goes to standard error, but the summary is printed to standard output after `output->commit()`. If the reader of standard output has gone, the default disposition kills the process by SIGPIPE after `OUTPUT.wav` was replaced. That contradicts the documented promise that a run ended by a signal leaves `OUTPUT.wav` as it was.

I could ignore SIGPIPE from the start. Instead I set it to SIG_IGN right after `commit()`. Until the output is in place, the old contract holds unchanged. Afterwards, a failed `printf` to a dead pipe simply does nothing and the run ends as it would have. The exit-status paragraph of the help gets rewritten to say exactly this. It also now lists failure to write the output under status 1. The writer side probably needs to turn a short write, such as hitting a file size limit with SIGXFSZ ignored, into an error naming the output. That is why `WavWriter` now takes `options.output`, so messages can name `OUTPUT.wav` rather than the temporary path. Its implementation still needs a look.

The summary line splits into pieces, and the real-time factor is printed only when `seconds >= 1`. The elapsed time includes starting the filter, which dominates sub-second clips and makes the factor meaningless there.

The parser accepts `-h` alongside `--help`. When `--mode`, `--level` or `--frame-ms` is last on the line, it now says which option needs a value instead of the generic complaint. The `--level` help gains a note: at 44100 and 48000 Hz the output carries nothing above 16 kHz at every level, so level 0 is not a bit-exact passthrough there.

Tests should pin down several things:

- A file whose data chunk claims more than it holds is cleaned with exit 0 and a warning on standard error.
- A header-only file, or one with a single byte of audio, is still refused.
- With standard output a pipe whose reader has gone, the run exits 0 and `OUTPUT.wav` is in place.
- Under a file size limit with SIGXFSZ ignored, the run exits 1 and leaves the old output untouched.
- `-h` prints the help.
- A trailing `--level` reports that it needs a value.
- A run on less than a second of audio omits the real-time factor.